Translating a procedure's code into its execution form costs more than it should. At every offset whose opcode begins some fused sequence, the translator walks the entire fused-sequence list, even though only entries starting with that opcode can match. Translation can run often, for instance after a code change or when something makes the form stale, so this per-offset cost adds up. I want only the candidate sequences for the current opcode tried, with the same choice as today. Where several sequences could match, the list's order of preference must still decide.

Today `SequenceStarts` is a constexpr table of 256 flags marking which opcodes begin an entry of `KVO_FUSED_LIST`, skipping entries whose first opcode is `KVO_NO_OPCODE`. In `kvoTranslateCode`, when the flag for `op` is set and `fuse` holds, the loop runs over the whole list and calls `sequenceAt` on each entry until one matches. Most entries fail on their first byte, so the flag only saves work at offsets where nothing could start. Where something can start, every entry is still visited. The flag table already groups by first opcode in spirit, so the natural step is to make that grouping the index itself.

I will build a constexpr table bucketed by first opcode. `order` holds list indices grouped by opcode, each group kept in ascending list position. `begin[op]` to `begin[op + 1]` delimits a group, with `begin[256]` as the end. The translator then iterates only that slice. Because the slice follows list order, the first match is still the preferred one, so results do not change. An opcode that starts nothing gets an empty range, which replaces the old flag test, so the condition reduces to `fuse`. Entries with `KVO_NO_OPCODE` as first opcode stay excluded. The constructor is quadratic in a small way, 256 times the list length, at compile time. I should check that stays within constexpr evaluation limits. `order` stores indices as `std::uint8_t`, so `KVO_FUSED_OPCODE_COUNT` must fit in that type; a static_assert would be worth adding if nothing already guarantees it.

Tests should pin down that translation picks exactly the same internal instruction as before. That includes two sequences sharing a first opcode, where the earlier list entry must win, and opcodes with no sequences passing through unchanged. The existing execution-form tests, such as wide operands never being read as a sequence, should keep passing.